When a small archive item's packed data is used up, the decoder keeps refilling after its last byte, and each refill still makes a read call to the archive for zero bytes. Reading an item whose packed data is exhausted should not ask the system for anything, because these empty calls add a call per decoding step.

In ReadPacked the loop works out chunk as the smaller of count and packedLeft, clamped to zero. It then calls archive->Read(position, chunk) even when chunk is zero. With packedLeft at zero, each call from the decoder's refill path turns into a system read for nothing. On a small item the decoder refills on nearly every step after the first few bytes. I am also changing the decoder so it stops refilling once HasPackedData is false. ReadPacked should still guard this case itself, because other callers may ask after the end.

The fix is to treat a zero chunk as lastRead = 0 without calling Read. The existing lastRead < 0 check and the code that follows keep working, since they already see 0 from a real read at the end. I still need to look at how the loop continues or exits after a zero read, so that it cannot spin. A test should count read calls on a small item and check that none is made once its packed bytes are consumed.